At playback speeds other than normal, the device's count of sound held ahead of what is heard is in device seconds, not in seconds of the input. Whatever reads it to place the clock is probably off by the speed factor. The count should stand for input time at any speed.

Today the DeviceQueue comments describe `held` as seconds of sound, never more than `latency`, held ahead of what is heard now. The callback writes it, and any thread may read it. That works at normal speed. When sound is sped up or slowed down before it reaches the device, though, one device second stands for more or less than one second of the input. Anything that subtracts `held` from a position to find what is being heard is then probably wrong by that factor. I want `held` to count the input seconds each piece of sound stands for, at the speed it was handed over at. That is why `count_device_period` takes the rate.

Converting at the reading site by the current speed would be the other option. It goes wrong when the speed changes while older sound is still queued, so I count at hand-over time instead. The invariant then becomes 0 <= held <= latency × the playback speed. It also needs rewording, because the bound moves with the speed. The held_serial rule and the emptying where the device is initialised stay as they are.

A test should run at double speed and check two things. First, `held` should approach twice `latency` and never go above it. Second, after a change of speed partway through, `held` should still match the sound that was queued.